The material store's public methods are written in leading-capital style: AllMaterials, MaterialsOfKind, FindMaterial, AddMaterial, UpdateMaterial, DeleteMaterial, DeleteMaterialWithProducts, ProductsNaming and ApplyMaterialChange. The rest of the project is moving to Qt's lower-camel-case convention. Neighbouring helpers such as the component-kind functions, PriceChange's refusal and idle-text functions, the command-button factory and the record-set accessors are being renamed the same way. The store should follow, so that callers read consistently. Behaviour, signatures and the meaning of every method must stay exactly as they are, and the comments that refer to these names must match.

The header declares MaterialStore with nine public members named in leading-capital style. AllMaterials and MaterialsOfKind list materials in adding order. FindMaterial returns an optional record. AddMaterial, UpdateMaterial, DeleteMaterial and DeleteMaterialWithProducts change the price list. ProductsNaming reads the products that use a material, and ApplyMaterialChange renames and reprices a material and rewrites those products in one transaction. Nothing about their behaviour is in question. The only issue is that the names clash with the lower-camel-case style the project is adopting. Other units are already switching: componentKindIndex, componentKindName, componentKindAt, PriceChange::materialRefusal, PriceChange::idleText, makeCommandButton, and the eof and field accessors on RecordSet.

I rename each declaration to its lower-camel form and keep the parameters, return types and const-ness identical. This is a mechanical rename. Deprecated forwarding aliases under the old names would only keep two spellings alive in one class. Every caller lives inside the project, so I update them in the same pass.

The header comments name some of these things by identifier. ProductCellRewrite's rowId comment refers to ProductsNaming. The class comment refers to PriceChange::MaterialRefusal, which is now materialRefusal. UpdateMaterial's comment points to ApplyMaterialChange. All three references need updating, or the documentation will name functions that no longer exist. The private helpers, write and readMaterials, already start lower-case and stay as they are.

The rename has to reach the source file's definitions. That includes internal calls: DeleteMaterialWithProducts calls DeleteMaterial inside its transaction, and that call must become deleteMaterial. The anonymous-namespace helpers kindColumn and refuseUnfit also call the renamed component-kind functions and PriceChange::materialRefusal. Beyond that, every caller needs its call sites changed: the material window, the price-change workflow that probably calls productsNaming and applyMaterialChange, and the test suite. Any slot or lambda that calls these by name needs the same treatment. A project-wide search for each old identifier is the way to be sure none survive. A missed one fails to compile, so the build itself catches omissions.

For tests, the existing TestMaterialStore cases are the right guard once their calls use the new names. readsInOrderOfAdding checks adding order, the lookup results, an update keeping its place, and the refusal of an unknown kind. duplicateIsRefusedByTheDatabase checks the exact constraint message and that the material count stays at four. Identical results after the rename are the evidence that nothing beyond spelling moved. No new test is needed, because there is no new behaviour to pin down.